When a directory is re-listed, for example after a new file appears, the view's selection is cleared, but the status bar keeps showing the old "Selected N file(s) size" total. The selection summary should always match what is actually selected, including right after a re-listing.

Today the status bar's selection count and byte sum are only recomputed inside ThumbnailListView::selectionChanged. It walks the selected rows, sums SizeRole, and calls statusBar->setSelected. When the model re-lists a directory, the view gets reset and the selection model is cleared without selectionChanged firing. That leaves the status bar showing a stale total, such as the two files and 6144.00 MB from the 4 GiB test.

I'll move the summing into a private helper, showSelectionSum, and call it from selectionChanged. I'll also override reset() so it calls QListView::reset() first and then refreshes the sum. Hooking reset on the view seems better than listening for model signals, because the view owns the status bar pointer. The helper still returns early when statusBar or selectionModel() is null. The header needs the reset override and the helper declaration. A test should touch a new file, trigger tDirectoryChanged, and expect "Selected 0 file(s) 0 B".